In the test client, Mnt and Lookup each repeat the same reply handling: check the RPC succeeded and the status is zero, read the file handle of at most 64 bytes, and die on a malformed body. The copies could drift apart, and any fix to one would have to be made twice. I want a single place that decodes a handle-bearing MNT or LOOKUP reply, with each caller's error messages and results unchanged.

At present Mnt sends the MOUNT MNT call and Lookup sends the NFS LOOKUP call, and then each parses its reply with identical code. If Succeeded() is false or the leading status word is nonzero, it calls Die with the operation name and the path or name. It then reads GetOpaque(64), and if the body is not Ok() afterwards it calls Die with "malformed reply". The only differences between the two are the label, "mnt" or "lookup", and the string used in the first error. I plan to move this parsing into a private static helper. It takes the RpcReply, the label and the name, so each public method becomes a single line that makes the call and hands the reply over. It can be static because it uses only the reply and Die, not the transports.

The reply is passed by value because each method already owns a temporary, and the body is read in place. The order of the checks stays the same: the status is read before the opaque, and Ok() is checked after it. Walk calls Lookup, so it gets the same behaviour for free. Nothing else in the class needs to change. A test should confirm that a good MNT and a good LOOKUP still return their handles. It should also check that a nonzero status produces "mnt"/"lookup" together with the path or name, and that a truncated handle produces "malformed reply" under the correct label.